If the capture device changes its sample rate partway through a recording, the saved file is still described at the rate the recording started with, so whatever comes after the change plays at the wrong speed or pitch. Instead, the recording should carry on without a break in a next file, named like a numbered part of the first, at the new rate. No frame may be lost or repeated, and a part name that is already taken must be skipped. The save dialog's format choices should also show the rate of the recording under way.

Today `makeEncoder` picks an encoder from the format number and builds it once from `recording`. MP3 gets `recording.samplesPerSec`, and WAV and FLAC copy the whole format. Nothing later can change that rate. The encoding thread is gaining a rate-change message that reaches the encoder between blocks, but an encoder built this way can only keep writing the new samples under the old header. For WAV and FLAC the header's rate is fixed once written. For MP3 the resample setup is fixed too. Rewriting a header midway is not an option, so the honest result is a new file at the new rate.

I want to keep the per-format code as it is and wrap it. I'll turn the switch into `makePart`, which builds part `number` of a recording at a given format. Part 1 is the path itself, and later parts get a name from `kit::partFileName`. `makeEncoder` then returns a `kit::RatePartsEncoder` built over a lambda that captures `format` and `bitrate` and calls `makePart`. That wrapper starts the next part when the rate changes. It probably also picks the next free number, which is how the name a test leaves taken gets skipped; I still need to confirm where that check lives. The other route would be to teach every encoder to reopen itself at a new rate, but that repeats the same logic in three encoders. WAV already has its own part numbering, which shows where that would lead.

WAV needs care. `WaveSoundEncoder` splits a long recording into parts by size and names them from `fileName` plus its own running number. If I gave it an already numbered name, a size split would produce a name with a second number appended. So WAV gets the unnumbered path and a `firstNumber`, and its own continuations count on from that. It reports `lastPartNumber` so the wrapper can start the next rate part after every part WAV has made. A `firstNumber` of 0 is treated as 1. The other formats simply get the numbered file name. I also move `knownFormat` above and check it first, so an unknown format still gives a null encoder instead of a wrapper that fails later. `wavePartName` now uses the shared `partFileName`, which keeps the names consistent.

The save dialog has to show what will be written. It needs the live rate, so I'll add `Engine::recordingRate`, which returns 0 when nothing is recording. The dialog takes that rate in its constructor and labels the WAV, MP3 and FLAC choices with the MP3 resample rate where that applies.

The test should deliver part of a block, change the device rate, and only then choose the file, with "split (2).wav" already taken. It should check the following:
- "split.wav" is at the old rate and holds exactly the samples before the cut.
- "split (3).wav" is at the new rate, with a matching average byte rate, and continues with the very next frame.
- The taken file is left untouched.
- The outcome reports two parts, one rate change, no lost time, and a recorded length that sums the time of both parts.